The test helpers that read a work module's log and wait for a line in it are hard-wired to the test module's "ModPrueba.log". New end-to-end tests drive other modules and need to read and wait on those modules' logs in the same folder, named after the module. Existing callers should keep working unchanged.

Right now LogModPrueba builds its path as the folder plus "\ModPrueba.log". It returns an empty string when that file is missing, and otherwise converts the bytes from UTF-8. EsperarEnLog polls that text until it contains the line followed by "\r\n", or until the time runs out. Because the file name is fixed, a test that installs and opens a different module has no way to watch that module's log without copying these helpers.

I want to give both functions a module name and build the path as folder + "\" + module + ".log". The header declarations can default that name to "ModPrueba", so every existing call keeps reading the same file and none of them has to change. On EsperarEnLog the parameter goes last, after milisegundos, so the defaulted argument does not shift the positions callers already use. Nothing else about reading or matching changes: a missing file still yields an empty string, and the "\r\n" terminator is still required. A test should check that a log named after another module is found, and that calls without a module name still find ModPrueba.log.